The test helper headers for writing modules (the shared tune writers and each format's writer: PT2, PT3, SQT, ASC, STC, PSC) sit mixed in among the tune tests. They should live in a support area of the test tree, with the per-format writers grouped together, and every test that includes them should follow the move. While touching these files, the parameterised test tables should also become easier to read and extend. Each case now sits packed several to a line, with its type repeated. Each case should fit on one line of its own. Every test must keep its case names and expected values.

Today this PT2 test file pulls in its helpers from tests/tunes: pt2_writer.h, pt3_writer.h and tune_writers.h. The same pattern repeats in the SQT, ASC, STC and PSC test files, each including its own writer plus pt3_writer.h and usually tune_writers.h. These are test support code, not tests. I want them moved: the shared tune_writers.h goes directly under tests/support, and the format writers go under tests/support/writers. So every include in these files changes path. Once the headers move, the build rules for the test support code probably need updating too, and the headers' own include guards and any cross-includes between them need a look.

The second issue is how the parameter tables are written. Pt2NoteTable, Pt2Volumes and Pt2BadInput each use ::testing::Values with each element spelled out as NoteCase{...}, VolumeCase{...} or DamageCase{...}, several per line. clang-format packs them into dense runs that are hard to scan, and adding a case means repeating the type name. I'll switch to ::testing::ValuesIn over a std::vector<NoteCase> (and the others) built from a braced list. Then each element is a bare initializer on its own line, and a trailing comma after the last one keeps the formatter from re-joining lines. That needs #include <vector> in each file that does this.

Why ValuesIn with a vector and not another option? Values is variadic and cannot take bare braced initializers, because template deduction has nothing to deduce from. So the type name must either repeat per element or sit once on a container. A plain C array would also work with ValuesIn, but a static array at namespace scope is more clutter than an inline temporary. ValuesIn copies the elements out of the range when the generator is built, so passing a temporary vector is fine.

Edge cases matter most in the DamageCase table. Its elements hold module bytes produced by calls such as WithWord(Simple(), kPatternTableAt, 0x7FFF), NoPositions(), DelayZero() and EndlessPattern(), and some carry message strings like "a sample lies outside the file". Those expressions have to survive unchanged. Building them inside a vector initializer list copies them once more, which is harmless in a test. The naming lambda, returning info.param.name, stays exactly as it is, so the generated test names stay the same. In the STC table the explanatory comments about the 16-bit wrap and reading past note 95 must stay attached to their cases. The PT2 note and volume tables have no name lambda, so their tests keep being named by index. Keeping the order of elements identical preserves those indices too.

The other format test files get the same treatment. SqtNotes, AscNotes, AscLevels, StcTones and PscNoteTable move to ValuesIn over a vector, and each of those files gains <vector>. The PSC file doesn't include tune_writers.h today, so it only needs its two writer paths changed.

No new test is needed, since this changes no behaviour. What has to hold is that the suites compile against the new header locations and report the same set of instances with the same names and expectations as before. For Pt2BadInput that means all eight named damage cases, with the two that expect a specific error message still checking their exact wording.